Naming across the player and its tests is inconsistent. Some functions and fields are PascalCase (the last-hovered-button query, the twips-per-pixel helper, the dark and bright colour fields on the player state). Others are all lower case with no word breaks (the call that darkens the strip's buttons), and some accessors carry cryptic label prefixes instead of saying what they return. Test fixtures name their members like locals, while the application classes mark members with a trailing underscore. I want one convention everywhere: lowerCamelCase functions and fields, descriptive accessor names, and trailing-underscore members in classes and fixtures. Behaviour must not change at all.

The control-strip test fixture holds three members, `state`, `main` and `strip`, with no suffix. `QuillonApp` uses `state_`, `main_` and `remote_`, so inside the tests a member and a local look the same. That matters in a fixture whose test bodies keep reaching for `strip` and `main`. The calls the tests make show the wider mess. `strip->darkenbuttons()`, `strip->LastHoveredButton()`, `strip->lblbass()`, `main->lbldisc(i)` and `twips::TwipsPerPixel()` follow three different styles. `PlayerState` exposes `DarkColor` and `BrightColor`. None of this is a bug; it is friction every time someone reads or writes a call.

I am doing this as a plain rename across the whole project, not by adding new names beside the old ones. Forwarding wrappers or deprecated aliases would let the tests move one at a time. But they would double the public surface of `ControlStrip`, `MainWindow` and `PlayerState`, and the old names would likely never be removed. The codebase is self-contained, so a single sweep where the compiler flags every missed call site is cheaper and leaves nothing half-done.

For the two label accessors I am choosing names that describe their role rather than just fixing the case. The strip's bass label becomes `bassLevel()`, since the start-up test reads its text as the bass value. The per-drive label on the main window becomes `driveIndicator(i)`, since its tooltip names the CD drive. The other renames are case-only: `darkenButtons`, `lastHoveredButton`, `twipsPerPixel`, `darkColor`, `brightColor`. The fixture members become `state_`, `main_` and `strip_`, matching the application class. The comment about darkening keeping the last caption in memory refers to the function by name, so it has to follow the rename too.

Some names must not move. `SetUp` overrides gtest's virtual and has to keep that exact spelling. The Qt signal `ControlStrip::captionClicked` and the `MainWindow` signals the tray test connects to are already lowerCamelCase. `Transport::BPlay`, `BEject` and `BNext` are enum values and stay as they are. The tooltip text "CD Drive%1", the tray codes and every geometry expectation are data, not names, and stay byte for byte.

Beyond this file, the same sweep probably reaches the deck start-up tests (the `answerYes`, `boxes`, `GetSetting` and `ToPixels` spellings), the options tests and their `TopMostHost` overrides, and the application source where `ParseColour`, `GetSetting`, `WindowsDirectory`, `Shutdown` and engine calls like `SetCommandLine` and `PrepareForShutdown` still use PascalCase. Interface methods such as `TopMostCaptionShown` and `SetTopMost` have to be renamed in the base class and every override at once, or the `override` keyword will fail to compile. Settings keys like "Defaultplayer" are stored strings and must not be touched.

For testing, the existing expectations are exactly what should pin this down, so none of their values change. Hovering a caption lights only that caption. Arrows light in pairs. A press followed by a release elsewhere darkens the frame without a click. The tray codes on the background open the tracks, restore and pop menus in that order. The controls sit at their 96-DPI positions. If the whole suite compiles and passes with only identifiers changed, the rename has not altered behaviour.